Each fuzz harness makes its own temporary files or folders in its own way. Most hardcode /tmp and never clean up, and only the DUO harness removes its folder at exit. Scratch space should be created the same way for every harness and tidied up afterwards, so fuzz runs stop littering the temp area.

In this DUO harness, baseFolder() holds a function-local static BaseFolder. It runs mkdtemp on a "fuzz-duo-XXXXXX" pattern under fs::temp_directory_path(), aborts on failure, and removes the tree in its destructor. That is the only harness that cleans up. The LevFile and weighting harnesses call mkdtemp on a hardcoded /tmp pattern and leave the folder behind. The ini and WAV harnesses use mkstemp, and the WAV one unlinks the file and then appends a suffix. I'm moving all of them to one shared helper, snv::fuzz::scratch(name), which returns a per-harness folder with path() and file(name). I'm not copying BaseFolder into each harness, because the helper gives one place for creation, abort-on-failure and cleanup.

Here I drop BaseFolder. baseFolder() keeps a static fs::path copied from scratch("duo").path(). Copying the path by value means that if the scratch object's lifetime or cleanup order differs at exit, this harness still holds its own path. The helper probably needs to return the same folder for repeated calls with the same name, because the WAV harness asks for "wav" twice. A test should check that the folder exists, is reused across calls, and is gone after the process exits.